Calling PPPP_DeInitialize while a connect or listen is still running can end with the same session socket or threads released twice. The closing code and the in-progress setup both treat the slot as theirs. Turning bandwidth sharing on or off has a related gap: it only flags a running relay to stop and returns before the relay thread has finished. De-initialisation should wait until in-flight setups have stood down. Switching sharing should return only once the relay is idle and its thread has ended, with its socket released.

Today PPPP_DeInitialize checks gFlagInitialized and goes straight to CloseAllSessionsForDeInitialize. A connect or listen may be halfway through at that moment and still holding its slot, so the close can free a socket and join threads that the setup later frees again, or opens. Nothing stops two de-initialisations, or an initialise and a de-initialise, from interleaving either. PPPP_Share_Bandwidth only writes state 3 when the state is above zero. It never waits, and a relay in its login phase can overwrite that 3 with 2 when it handles MSG_RLY_PORT.

My plan is to keep one ownership rule: whoever runs a setup frees or establishes its slot. De-initialisation first stops new setups from entering and waits for the running ones to finish, and only then closes the sessions. Setups track themselves with a counter and a condition variable in the setup code. The connect and listen paths have to hold that scope for their whole run and treat "stopping" as a break, which still needs checking there. EstablishSession clears in_setup under TheLock after starting the channel threads. Once the wait is done I allow setups again. A new lifecycle mutex serialises initialise against de-initialise and is taken before TheLock.

For the relay, a stop function moves any state above zero to 3 with a CAS loop, then joins the thread under its own lock, which is never taken while TheLock is held. The login phase only moves state from 1 to 2 so it cannot undo a stop. PPPP_Share_Bandwidth and de-initialisation both call this stop. A test should switch sharing both off and on while a relay is logging in. After each switch it should find state 0, no joinable thread, and skt at -1.